Saving a picture of a run, whether a still frame as PNG or the movie as GIF, also builds the Japanese console message about the save. So the picture-writing code depends on the console's formatting and translation helpers. The safe-file writer also sits under the console and uses the console's formatting. This makes the file and picture code hard to reuse from anywhere other than the console, and hard to test. Writing a picture should only report whether it worked, the path it used and, on failure, the reason in plain words. Each caller then words its own message.

Right now `savepicture` does everything in one pass. It renders the bytes (`gifbytes` for a movie, `framebytes` as PNG for a frame) and writes them to a temporary name through `writefilesafely`. It then moves that file into place under the first free `picturename`. Finally it returns a console line built with `tr` and `fmt`, either "…を保存しました" or "…を保存できません（reason）". Because of that last step, the picture module includes `view/frame.h` and leans on the console's `fmt`. `safefile` lives under `console/` and pulls in `console/console.h` only to format "errno %d".

I'll split out the reporting. The new `writepicture` returns a bool and hands the path back through `pathout`. The header says that on failure this is the last path tried. When the save fails, it also fills `reasonout` with the reason. Both out-pointers may be null, so I check them before writing. Returning a struct would work too, but out-parameters match the shape `writefilesafely` already uses. Also, the folder argument loses its default, since every caller now has to deal with the outputs anyway.

To drop `fmt`, I build the strings with `std::string` and `std::to_string`. The name is "hybridsim-" followed by the three setting characters, then the step for a frame and the count when n > 0. The temp suffix keeps the same ".pid-count.tmp" shape. `s.type`, `s.hybrid` and `s.curve` were printed with %c, so I append them as single chars. The header moves to `files/safefile.h`, and `reasonof` loses its console include by using string concatenation in the fallback.

Whatever called `savepicture` now has to call `writepicture` and word the saved / not-saved message itself. That is probably in the console and window code, and it still needs a look. The datafile code is moving in the same direction: `loadcase` now takes the settings instead of `App`, and the console-facing load and save helpers leave that file. A test should pin the exact names `picturename` produces for a frame and for a movie, with and without n. It should also check that a failed write returns false with the reason filled in and the path set.